The kitty picture's compression level is fixed at TermZlibLevel. Nothing lets us measure how other zlib levels trade processor time for bytes on a real picture. The preview benchmark should make the imp's kitty picture whole at each of zlib's levels and print the time and bytes beside the editor's level. That gives us evidence for the level we chose.

Today TermKittyDraw passes the constant TermZlibLevel straight into TermZlibImage, so every image is compressed at that one level and no caller can choose another. The benchmark in preview_latency can only time the level that is compiled in. To compare levels 1 to 9 it has to switch the level between runs without rebuilding. I keep a file-level zlibLevel that starts at TermZlibLevel, read it in TermKittyDraw, and add a setter, TermKittyUseZlibLevel, declared in the header. I prefer this to threading a level through TermRenderPicture and its target, because that would widen an interface the editor never needs to vary. The cost is global state. So the benchmark must restore TermZlibLevel afterwards, and the header comment says the default holds until the setter is called.

In the benchmark I loop over levels 1 to 9. For each level I use a fresh TermPictureShown so every run draws the picture whole. I time each run with thread CPU time, since other programs disturb it less than the wall clock. Each level's line prints its time and bytes, with ratios to the editor's level.

Edge cases: I index levels[TermZlibLevel - 1], which assumes the level is between 1 and 9. If the median time at the editor's level is zero, the time ratio prints 0 instead of dividing by zero. Drawing must still return nothing when zlib fails for lack of memory.

A check should pin that drawing without calling the setter gives the same bytes as before. It should also confirm that setting a level and then setting TermZlibLevel again brings that output back.